The value calculator's tests only exercise the computation with the plain "." formatter. The "Valore" window is never driven through its real widgets. Nothing checks that its results follow the user's locale while x is still read with a ".", or that it refuses to calculate while a draw is running. That refusal matters because a calculation in the middle of a draw would share the engine with it. The syntax-check cases also live apart from the main table, with their own rig, and repeat it. I want one compact suite that covers both the calculator and the window.

Right now the parameterized table checks only the three output fields. A separate loop test builds its own `CheckCase` struct, wraps a `Case` it half ignores, and runs the lower-casing and syntax-check examples. That loop is the only place that checks the status line per case, and besides the undefined-value test the only place that confirms earlier fields are replaced. `StatusRig` is declared halfway down the file. The floor edge cases and the "undefined empties the derivative" check are two more small tests. The header comment says the locale formatter is tested with the window, but no test here reaches the window.

I'll give `Case` a status field that defaults to empty and move the rig above the table. Then every row runs through the same rig. Each row first calculates "x" at "5", so every row now also proves that old fields are replaced, and the check cases become plain rows. The "0,5" row gains the comma warning it actually produces. "SIN(X)" already proves lower-casing, so the separate "X" row can go. A trailing-operator row stays in the table, so the pair of "x+" steps in the status-sequence test is redundant there. Those steps can be built from an initializer list with the comma text shared as one constant.

The floor edges fold into the undefined-value test. I'll keep the `signbit` assertion, because comparing -0.0 to 0.0 with `EXPECT_EQ` passes either way and says nothing about "-0".

For the window I want its real construction. It takes the engine, a function that supplies the expression, a status sink and a status getter. The fixture counts how often the expression is read. It clicks `Command1` after typing into `VX`, and it sends a Return key press to `VX` as a real event. Fields are read by object name, the same way the main-window tests reach the calculator.

The locale test sets the default locale to Italian and then to C. For each one it evaluates "2/3+x" at "1000.5". Typing x with a "." in both locales is the point: input is always read the engine's way, and only the output changes its separator, "1001,16666" against "1001.16666". The saved default locale must be restored afterwards. I'll use `EXPECT` inside the loop, not `ASSERT`, so a failure still reaches the restore and doesn't leak the locale into later tests.

The refusal test calculates once at "2" so there is something to protect. Then it disables calculation through `setCalculateEnabled(false)`, which the draw probably calls. While disabled it tries all three entry points: the button, Enter in x, and a direct `calculate()` call. The button alone isn't enough, because Enter and the slot can bypass a disabled button. The assertions are that VY still reads "2", the expression was not read again, and the engine's `ItemCount` did not move. That last one is the real guard against sharing the engine with a running draw. After re-enabling, Enter alone must calculate and show "5", so the key path is proven live and not just dead.

The main-window draw tests are being trimmed alongside this, and their calculator-and-status-line check becomes a short loop. Those tests still prove the wiring to the real status bar, which this file's window fixture only imitates with a string. I should confirm the includes here still cover everything. Dropping the explicit `<string>` and `<vector>` includes probably relies on the calculator header pulling them in, and `std::tuple` may need `<tuple>`. I'll also check that the test target already links Qt widgets and runs under an application object, since `QLineEdit` and key events need one.